Several sources, including the formatting test file for `TextEffect`/`HookedEffect` and the `EffectBaseEx` implementation, no longer match the project's current formatter settings. The line wrapping uses an older, narrower width, and access specifiers such as `public:` sit flush with the class indent instead of slightly inside it. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and fails a format check. The files should match what the formatter produces now, with no change in behaviour and no change to any test case or expected value.

Right now the test file wraps its long parameter lists earlier than it needs to. The `FloatCase` values passed to `::testing::Values` break after only a few entries. The `IntegerNegative7Digits` and `IntegerVeryNegative` `DerivedCase` entries push their expected string `"-1234567"` onto a continuation line of their own. In `TextEffect` and `HookedEffect`, `public:` starts at column zero. The `EffectBaseEx` sources show the same pattern. The `dispatcher` signature, `getHostProductString`, and the overflow guard in `allocateArrangement` are all split across lines that would fit at the width the formatter now uses.

The cause is only a mismatch between the checked-in layout and the formatter's current settings. It looks like a wider column limit, plus an access-modifier offset that puts labels two spaces in from the class indent. Nothing in the logic is wrong. The fix is to run the formatter over the affected files and keep its output exactly. I don't want to hand-edit a few lines to some style I choose myself, because that would leave the tree still disagreeing with the tool. Nor do I want to switch formatting off around these blocks, because the parameter tables are ordinary code that should follow the common rules.

The care goes into proving that the reflow changes whitespace and nothing else. In the `FloatCase` list I check that every pair keeps its value and expected text and its order: `0.7f` with `"0.699999"`, `2.675f` with `"2.674999"`, `-123456.0f` with `"-123456."`, and the `nullptr` cases for `100000000.0f`, `-10000000.0f`, the infinities and quiet NaN. The `DerivedCase` labels have to stay identical, because the name generator at the end of the suite turns them into test names. The comment about there being no lower limit has to stay above `IntegerVeryNegative`. In `allocateArrangement`, the condition `channels < 0 ||` the size comparison against `(max - kSpeakerArrangementHeaderBytes) / speakerBytes` only gets a new line break. The grouping of the parentheses and the `>` must not move.

Other sources probably need the same pass. I will run the formatter across the whole tree and not just the files I know about. Then I will run it a second time to confirm it is idempotent, so a later format check passes on the result. Header declarations that match the reflowed definitions, such as `dispatcher`, may need the same treatment, and I still have to look at them.

No new test is needed, since nothing observable changes. The existing suites are the check. The `FormatFloat` and derived-formatting cases should report the same test names and pass with the same expectations. The `HookedEffect` tests should still see the value that reaches `formatFloat` and the call count. A clean build confirms that no token was damaged while the code was rewrapped.